The first eight configuration pages (Ethernet, cloud platform, FTP, SMTP, streaming, platform access, PPTP and GB28181) are now real editors rather than placeholders, but the table of scripted user edits in this test still starts at the motion-detection page. The network pages are never typed into, so nothing checks that what a user enters there gets through. The test should fill in each network page the way a user would, with the page's apply box ticked and every editable field touched, so those pages are covered like the pages after them.

This test walks through kEdits, a table of entries each giving a page number, a control id and a value, and probably applies them to the open editor before checking what results. Each page's group begins by setting CConfigPage::kApplyBoxId to true, so the section counts as ticked, and then sets the page's controls. Today the first group is motion detection on page 15. Pages 0 to 7 were plain placeholders until the factory table started building CNetworkEthernetDlg through CNetwork28181Dlg, so they had nothing to edit. Now they have controls, and this test never touches them.

What I need is a group for each of the eight network pages, written in the same form as the existing groups and placed before the motion-detection entries, so the table keeps page order. Every group opens with the apply box and then goes through the page's control ids. I'm including the headers for all eight dialog classes and adding short aliases for the ones with many fields, since spelling the full class name on every line buries the values. The single-field cloud page just uses CNetworkCloundDlg::Enable directly. I still need to check that the new alias letters don't collide with the aliases already declared just above for the media pages.

For the pages with repeated rows I want every cell to get a value, not only the first row. FTP has four accounts, reached through F::Server + i, F::Port + i and so on, and SMTP has three recipient rows of To, Cc and Subject. Each row gets its own distinct value, so a mix-up between rows would show. Several of the values, such as the netmask, the MTU, many of the ports and most of the GB28181 ids, are the same as what the screenshot helper writes into its block. I'm also using some non-ASCII text, such as the FTP path and the SMTP subject, because those fields probably go through an ANSI conversion on the way to the record.

Order within a group matters. PPTP needs V::Enable set first, because the other PPTP controls are probably disabled until it is on, and an edit sent to a disabled control would be lost quietly. GB28181 is enabled first for the same reason. On SMTP the password and the confirmation are the same string, so saving actually writes the password. On GB28181 I'm setting Password and Confirm to different strings, and Expires to "3600s" with a trailing unit, to probably exercise the mismatch and non-numeric paths. What the page does with either still needs a look at the dialog, and the expected results need to match that behaviour.

The control ids themselves (Address, Dhcp, Mtu, Auth, Protocol, PacketSize, ServerId, KeepAliveCount, AlarmId and the rest) have to exist as public members of each dialog. Combo and check controls take integers and text fields take QStringLiteral values, matching how the existing entries pass 1 or strings. If any page exposes a field under a different name, the test will fail to build, which is the right place to catch it.

The test should pin down that each network page, once its apply box is ticked and its fields edited, carries every one of those values through, including every row of the FTP and SMTP tables. Whatever the comparison side of this test expects for pages 0 to 7 probably needs updating alongside this table.